When a port section sets a MasterKey, the host simulator derives a different DES key than the stations do whenever the configured value does not fill every byte of the key. The stations decode the configured value over an all-zero key and use the default key only when no MasterKey is configured at all. The simulator should derive the same key as the stations, so that DES frames built on both sides agree.

Right now setMasterKey resets pc.masterKey to vx::wire::kDefaultMasterKey and then lets decodeMasterKey write over it. Any byte the configured string does not cover keeps the default key's value. The stations start from zero instead, so a short or partial MasterKey gives the two sides different keys, and DES replies would not decrypt on the station. I'll start from a zero-initialised key (pc.masterKey = {}) before decoding. I'll add a comment saying this matches the stations and that the default key applies only when the entry is missing. That default probably comes from PortConfig's own initialiser, because setMasterKey runs only for a present key; I still need to check that this holds. I don't want to pad the decoded value from the default key, because that is exactly the behaviour that differs from the stations.

One edge case is an empty MasterKey= line: it now probably gives an all-zero key rather than the default. Whether that is right depends on what decodeMasterKey does with empty input, and I need to look at that. The DES framing test currently builds its expected key by decoding over kDefaultMasterKey, so it has to decode over a zero DesKey instead. A test should pin down a partial key, where the uncovered bytes must be zero, and also the no-entry case, which must still use the default key. While I'm in this file I'll also reflow the kKeys table and isLoopbackAddress for formatting.